A key that opens a modal box, dialog or menu from the time sheet window leaves it stuck. The box takes that key's release, so the window never learns the key went up. When the box closes, the next key press in the window is swallowed as a held repeat instead of counting. Keys pressed after a box closes should count again.

Today the timesheet window latches a key it has acted on and waits for that key's release. A box opened by the key (say the key limit's warning after Space) runs its own loop. The release goes to the box's window, so the latch is never cleared. The app's getNextEvent only checks whether quit was asked and then defers to the toolkit. Nothing records that a modal loop ran in between. I want the app to count modal loops it sees start, and to expose that count through a getter (getModalStarts). The window then compares the count with the one it saved at its last key press, and clears the latch when they differ.

To count, I keep the last modal window and its X id, and compare both on each event request. A dialog shown again may sit at the old object's address, but its X id is new. A null modal only resets what I store and counts nothing. The window should also clear the latch on focus-out. A test should open the box with Space, close it with Return, Space or a click, and check that the next key counts.